When the operator picks a save location, the dialog already rejects a folder that does not exist and a read-only file, and asks again. A folder that exists but cannot be written is accepted, so the later save fails with no explanation. The dialog should also reject that case, say why in plain words, and ask again. The checks should be covered by tests.

Today chooseFileToSave runs the dialog in a loop. It builds a QFileInfo from the chosen name and checks two things. First, whether chosen.dir().exists(). Second, whether an existing file is read-only. If either fails, it shows a QMessageBox warning and loops. Nothing looks at whether the folder itself can be written, so a path in a folder the process cannot write passes straight through and the save fails later. I want a third check: the folder exists but is not writable. Its message should be "The folder %1 cannot be written.\nChoose another folder." I'll put the checks in this order: folder missing, folder not writable, existing file read-only. I'll use QFileInfo on the folder path and its isDir() and isWritable().

Rather than grow the inline block, I'll move the checks into a free function, saveTargetProblem. It takes the path and returns the message, or an empty string when the path is fine. The function is declared in the header so it can be tested without opening a modal dialog. The loop just calls it. The tests should pin the exact texts. The temp folder should give an empty result, and a missing folder should give the "does not exist" message. For the unwritable case, /proc/1 is probably unwritable even for root, so it gives a stable check.